Tables saved from the program (the run as a table, the beat log and the comparison) always come out as standard CSV, the same as talbrix-trace prints. Spreadsheets set up for a locale that uses a decimal comma misread these files, so users have to fix the numbers by hand. I want the save dialog for tables to also offer a CSV form that such spreadsheets read correctly. Standard should stay the default. The dialog should remember which form was last picked and show it first the next time, so users of either form are not asked again every time.

Right now every save goes through chooseAndSave. It asks m_chooseFile for a path using one filter, and then calls a member function that takes only the path. saveTable, saveBeatLog and saveComparison write standard CSV with no other choice. The FileChooser callback returns a path and nothing else, so even a dialog offering two filters could not tell the caller which one the user picked. That is the real gap. Both table kinds are "*.csv", so the suffix cannot tell them apart. Only the selected name filter can.

I'll widen FileChooser so it takes a QString &chosenFilter. It goes in as the filter to select first and comes back as the one the user chose. chooseWithDialog then calls selectNameFilter before exec and reads selectedNameFilter after. Existing test fakes and other callers use the four-argument form. Instead of editing all of them, I'll keep that signature as PathChooser and add a setFileChooser overload that wraps it and leaves chosenFilter alone. Tables get their own chooseAndSaveTable, which takes a member pointer with a TableForm parameter. I don't want to overload chooseAndSave with a new flag. Its other callers (picture, scenario) have no form to choose, and a separate path keeps them unchanged. The save functions get a TableForm argument that defaults to Standard, so the direct calls keep working. A small helper turns the standard text into the decimal-comma form through DecimalCommaCsv, so only one table builder exists.

The remembered kind sits in m_tableFilter, which is empty at first. The dialog only selects a filter when chosenFilter is non-empty, so the first save opens on whatever the dialog shows by default. The standard filter should therefore come first in the filter string. When the user cancels, chosenFilter is left as it was, and m_tableFilter should only be updated after a path comes back. A PathChooser leaves the filter untouched, so it should end up with the standard form unless the last-chosen filter is already the decimal-comma one. chooseAndSaveTable has to map an empty or unknown filter to Standard.

The menu connections for the beat log and comparison saves still need a look, to move them to chooseAndSaveTable like saveTable. Tests should check several things. The default save writes the same bytes as before. Choosing the decimal-comma filter writes the converted table. The choice carries over into the next call's chosenFilter, and a cancel keeps the previous choice. Finally, a PathChooser given through the overload still saves standard CSV.